When a menu is closed with Esc, the menu bar drops keyboard hold at once and focus jumps straight back to the previous control, so the closed menu's title is never left highlighted. Esc should behave as menus do elsewhere: the first press closes the menu and leaves its title highlighted in the bar, and a second press returns the keyboard to the control that had it.

In attachMenuBar, besides the F10 shortcut that calls openFirstMenu, I have a handler on QApplication::focusChanged. Whenever focus lands on the menu bar while no popup is active, it posts a synthetic Escape key press to the bar. It was meant to stop the bar from silently holding the keyboard with nothing highlighted. In practice it fires right after Esc closes a menu, so the bar always lets go immediately. That skips the normal intermediate state where the title stays highlighted and arrow keys still move across the bar.

I'm removing that handler and leaving the default QMenuBar behaviour: after Esc closes a menu, the bar keeps focus with the title highlighted, and a further Esc gives focus back. I'm not narrowing the condition instead, because any rule keyed on focus arriving at the bar would still fire in that legitimate case. The F10 test changes with it. After the menu closes and the window is reactivated, it sends a second Esc to the bar if the bar holds focus, then still expects focus on the field.